Opening, saving or checking a picture fails whenever its full path is longer than the classic Windows path limit. Reading such a file fails, saving over it fails, and the check that stops a save from overwriting its own source cannot identify the file. Users with deeply nested folders or long file names cannot work with those files at all. Every file-system call in the GDI+ file I/O code should accept paths of any length. Paths that already fit should behave exactly as they do today.

Right now every file-system call in this file passes the caller's string straight to the Win32 wide APIs. That covers CreateFileW in OpenForIdentity, in ReadWholeFile and when the hidden save temporary is created. It also covers GetFileAttributesW on the target, SetFileAttributesW on the finished temporary, MoveFileExW from temporary to target, and DeleteFileW for cleanup. None of these strings carries the verbatim prefix. Without it, Windows applies the legacy path-length limit, so a path past that limit fails with an error before it reaches the file system. For a save this is worse than it sounds, because the temporary name is built from target.folder plus a dot, part of the leaf, a random tag and an ending. A target that is just under the limit can still produce a temporary that is over it.

The project already has a helper in platform/win32/windows/long_path.h. VerbatimForm<wchar_t> turns a full path into its verbatim form, and it probably returns an empty string when the path does not need one. I plan to add one small function, Long. It makes the full path with the existing FullPath and asks VerbatimForm for the verbatim spelling. If the answer is empty, it returns the path exactly as the caller wrote it. Short paths therefore reach the APIs unchanged, which keeps today's behaviour for the common case. Only long paths get rewritten.

One option is to turn every path into its verbatim form at the entry points, so the Target struct and the temporary name carry it from the start. I am not doing that. ResolvedTargetKey and source.resolvedPath are compared as strings, the temporary is built by string concatenation, and FullPath has its own normalisation. Changing what those strings hold could break the source-identity comparison and change how names are built. Converting only where the string is handed to the OS keeps all of that logic as it is.

The conversion has to start from the full path, not the raw string. Verbatim paths skip Win32 normalisation, so a relative path or one with dot segments given the prefix would name the wrong thing. That is why Long calls FullPath first. I should still check how VerbatimForm handles UNC paths, since those need the UNC form of the prefix, and confirm that it leaves a path that already has the prefix alone. Long runs FullPath on every call. That costs a little on the save path, where the temporary is converted several times, but it is cheap next to the file I/O.

The comment on Long should point readers to long_path.h so they can see the rule. The include also needs adding. Every call site in this file that takes a path must go through Long, the cleanup DeleteFileW included. If I miss that one, a failed long-path save leaves a hidden temporary behind.

Tests should cover a picture whose full path is well past the legacy limit. It should read successfully, save over an existing file successfully, and come back IsSource when saved onto itself. A failed save to a long path should leave no temporary in the folder. A short relative path should still behave as before, so I can confirm the fallback keeps the string unchanged. A read-only long target should return AccessDenied, which shows GetFileAttributesW now sees the file.